The play queue stores every row as its own entry object holding a name and a full path. Long queues of songs sharing folders spend a lot of memory that way. The queue should store its rows more compactly, and every reader of a row's name or path should keep working unchanged, including the loudness levelling in playback.

In Playback::level I compare the current row's path to the file being levelled by indexing queue_.playlist and reading .path. In unmeasuredgain I bind a const reference to the previous row's path. Once the rows no longer hold a ready std::string per entry, neither works. I use the row store's own calls instead. haspath(row, path) answers the equality question, probably without building a string. path(row) gives back a value, so before becomes an owned std::string rather than a reference. That copy is a small cost at a row boundary and means there is no dangling reference into text the store may later tidy away. The bounds checks on row stay exactly as they are.

The same swap is needed wherever code indexes playlist directly. That covers playfrom, queuedhere, restoreplayback, queueline, removequeued, startifidle, albumrun, upcomingpaths and FirstRows. The queuerows helper gives way to an entries() call on the queue. The test I care about is a randomized one checked against a plain vector of entries. It mixes puts within and past the end, erases, moves and clears. After each edit, every row must read back its own name and path whole, and haspath must hold only for that row's own path. Paths should include root files, folderless strings, stream addresses, folders that are prefixes of one another, and very long folder names.